The read log records a file read with only its size and last-write time in 100-nanosecond ticks. A later check cannot tell whether the file behind a path has been replaced. It also misses changes made within a single tick, and it does not know when the file was opened. The log should keep the full stat data the system reports at opening: device, inode, size, and modification and change times to the nanosecond. Paths in the read log also need to be made absolute without consulting the file system, which requires the current folder to be available as a path.

Today the platform's file_status carries only size and write_time. OpenStream, StatusOfFile and StatusOfEntry each fill those two fields from the struct stat they already hold. StatOfFile separately builds a tmsysfile_stat from its own stat call, with an inline lambda that converts timespecs to nanoseconds. The opened-file record in the read path keeps only size and time. NoteRead and CopyFile pass those two values to tmsysfile_read_notes::File. The stat we already hold at opening has the device, the inode and nanosecond times, and we throw them away.

I'll add a tmsysfile_stat member to file_status, so every caller that receives a status also gets the whole stat. I'll pull the nanosecond conversion out into shared helpers, Nanoseconds, StatData and StatusOf, and use them in the three status functions and in StatOfFile so all four agree. I could call StatOfFile again after opening, but that would stat a path that might have changed since opening. Taking the stat from the descriptor that was actually opened avoids that race. The header comments should say "status at opening" instead of listing size and time. The read side also stores the stat, and an opened_ns taken from NowNs only when the notes are active.

For lexical paths I'll add CurrentFolder. It returns the absolute current folder ending in exactly one '/'. It strips any trailing slashes first so the root does not become "//", and it sets the last error when the system cannot tell the folder. Tests should check that the stat from OpenStream matches StatOfFile for the same file, that CurrentFolder ends with a single '/', and that LexicalPath collapses "." and "..".